The atlas editor window's behaviour around loading and texture generation is not pinned down. After textures load, the list should take keyboard focus only in the Skarp variant. Generating the atlas bitmap should leave the screen as it was, with every box and handle visible and the texture positions unchanged. A failed write should show an exclamation message naming the file and the system error. Also, reloading while a box is being dragged must not leave the mouse grabbed by the background picture.

Today `DoLoad` clears `m_captured` and deletes the boxes, but it never lets go of the mouse grab that `m_picBg` probably took when a drag started. If a load happens mid-drag, the grab outlives the box it served, and later mouse input keeps going to the background picture. I will call `releaseMouse` on `m_picBg` before clearing `m_captured`, and only when something is captured. That keeps the release tied to the editor's own drag state, so a load with no drag in progress does nothing extra.

For the tests, I first extend the load test to check that `list->hasFocus()` equals the variant's `focusAfterLoad`, so only Skarp takes focus. Then I add a `GenTexture` test. It opens one 64×32 texture, maps it with cmdMap, and writes `tp00.bmp` into a temp dir. It checks that the call returns true and the file exists. It also checks that box 1 and handle 1 are visible again, since generation probably hides them while rendering, and that texture 0 still spans Left 224 to Right 288.

The failure case writes into a missing subdirectory. It expects the program title and "Cannot write the bitmap file <path>\r\n(No such file or directory)" with an exclamation icon and an Ok button. It also expects a false return and the box and handle still visible, so the screen is restored on the error path too. A test that drives the mid-drag reload still needs a look at how the harness grabs the mouse.